When the bankruptcy document is closed or unloaded while the Add/Edit Bankruptcy dialog is open, that dialog is not closed with the document, unlike the Process and Case ARs dialogs. Once its modal show ends, the procedure carries on: it copies the dialog's customer record back and keeps working on a document that is going away. Closing the document should close this dialog as Cancel would, and nothing the dialog alone staged should be kept.

The document now has a closing routine that closes whichever dialogs its observer members point at, and a modal-show wrapper that reports whether the document was closed during the show. DoDialogAddEditBankruptcy already owns its dialog through a local unique_ptr. But it never points mFrmAddBankruptcy at that dialog, so the closing routine cannot reach it. It also calls mInteraction->ShowModal directly and then copies dialog->CustomerRecord() into udtCustomer, calls doEvents, and touches the grid. If that runs during a close, state that only the dialog staged ends up on the document. Going by the other dialogs, the observer member is probably a QPointer, so it clears itself when the dialog dies.

I'll keep the unique_ptr as the single owner, as DoDialogCaseARs and DoDialogProcessCase now do. mFrmAddBankruptcy only observes it, set right after construction. I'll switch the show to showModal and return from the trapped body when it reports a close. That way the customer record is not taken back and nothing else runs. The cleanup after the trap still needs a look, to make sure it frees the dialog on that early return. A test should close the document while the dialog is modal. It should check that the dialog unloads, that udtCustomer keeps its earlier value, and that the procedure makes no further grid or event calls.